The PDF text setter does two jobs at once. It lays text out, and it also decides which installed font draws each character: the text font first, then a fallback found among the installed outline families, with caches for faces and per-character choices. The font-choosing half is tangled into the setter's members and constructor, so it cannot be reused or tested on its own. I want that choice to live apart from layout, behind a small interface the setter asks. Fonts, fallbacks, missing-character reports and measured output must all stay exactly as they are today.

Today the setter's constructor copies the text font and clears `QFont::NoFontMerging` from its style strategy. It builds the first face through `FaceOf`, which is `QRawFont::fromFont` at the device with the pixel size forced to `mPixelSize`. It pushes that face into `mFaces` alongside the family name. `FontFor` looks a character up in `mChosen`, then tries face 0, then `FallbackFor`. `FallbackFor` scans the faces already added from index 1. It then reads the smoothly scalable families from `QFontDatabase` once and skips the text family by a case-insensitive compare. It caches one raw face per family in `mFamilyFonts` and appends the first face that supports the character. `Has`, `IsSelector` and `DrawsNothing` sit beside all this. Six members and a kept `mDevice` exist only for font choice.

None of that is layout. `Resolve`, `Shape`, `ShapeApart` and `FirstNotDrawn` only need four answers: a character's font index, whether a given font has a character, the face for an index, and its family. So I move the choice wholesale into its own type, `HostPdfFontChoice`, and the setter holds it as `mFonts`. The setter then calls `mFonts.FontFor`, `mFonts.Has` and `mFonts.Face`. The header accessors `RawFont` and `Family` forward to `Face` and `Family`. `IsSelector` and `DrawsNothing` become static members of the new type, because the setter still calls them while resolving and shaping. The character tests that belong to font choice then live with it.

I could have left the helpers as free functions in the setter and moved only the caches. But then the selector test would stay in the setter's file, apart from the rest of font choice, and the split would be half done. I keep the long comment about choosing each face once rather than letting a QFont re-pick by script. That rationale belongs to the new type, so it goes with it.

Construction order matters. The fonts object needs the pixel size, so `mPixelSize` must be initialised first. In the header `mPixelSize` is declared before `mFonts`, which makes the initialiser list order sound. I compute the size in a small `TextPixelSize` helper so the initialiser stays readable. The constructor then takes ascent, descent and the width ratio from `mFonts.Face(0)`, as it did from the first face before. `mDevice`, `mFaces`, `mChosen`, `mFamilies`, `mFamiliesRead`, `mTextFont` and `mFamilyFonts` all leave the setter. The `QFontDatabase` include goes too.

Font indexes must mean what they meant before. The shape cache `mShapes` keys on the index, and runs carry it out to the painter. Index 0 must stay the text font. Fallbacks must be appended in first-use order and never reordered. -1 must still mean no installed font has the character. Then `Resolve` keeps falling back to the base's font for an unmatched selector, and it still reports other missing characters unless they draw nothing. The reference returned by `Face` stays valid only until more faces are added, as the header comment already says of `RawFont`. That holds as long as `Set` may append fallbacks. While here I also fold a couple of lines the formatter now joins, in `SameFace` and the empty `createLine` loop.

A test should pin down several points. The first face is the text font's, at the computed pixel size. A character absent from the text font gets a fallback whose family differs from the text family, and asking again returns the same index without adding a face. A second character covered by an existing fallback reuses that face rather than scanning families again. An unmatched variation selector after a base stays in the base's font and is not reported. A space or format character with no font is never reported missing, while a truly missing glyph is. Setting the same paragraphs before and after the move should yield identical runs and glyphs.